Converting a Python iterable of key/value pairs into the native key-value list is slower than it needs to be. It matters most for large attribute lists, and the common input is plain two-element tuples. Those should convert with less overhead, and every other pair shape should keep working as it does today.

Right now KvList goes through Item(pair, 0) and Item(pair, 1) for every pair. Each call hands back an owned Ref, and it probably goes through generic item access. Then ToKey and AnyFromHost read from those refs. When the pair is an ordinary tuple, that is an extra lookup plus a reference increment and decrement for each element. I want a fast path for exact tuples of length two or more. In that case I read the elements with PyTuple_GetItem as borrowed references. This holds up because an exact tuple cannot be mutated, and the caller's reference to the pair keeps its items alive while we convert.

I check PyTuple_CheckExact rather than PyTuple_Check. A tuple subclass could override __getitem__, and in that case it should keep going through the generic path. I use >= 2 instead of == 2 to keep today's behaviour, where extra elements are probably ignored, though I should confirm that Item allows it. Lists, shorter tuples and other sequences still fall through to the existing code, errors included. A test should cover exact tuples, tuples with extra items, lists, a tuple subclass, and failures from ToKey or AnyFromHost, which still return false.